The vehicle code (vehicle database window and trains file) reaches straight into the main window, the start window and the stops. This ties the vehicle layer to the frame's forms and makes it hard to test in isolation. Vehicles should tell the layers above through an installable service, as log book, stops and settings already do.

Today TFahrzeugForm calls KalvatronForm->ProgrammNeuStarten and DirektSchliessen itself. It calls InfoForm->FahrzeugDatenbankVerlassen itself. It also removes the FahrzeugPanel frame itself. Open_Zugdaten matches file stops to HaltestelleListe by name, case-insensitively, and appends trains by address into HaltestelleZuge. So the vehicle code depends on the rahmen forms and on haltestellen internals.

The frame already installs TRahmenLogBuchDienst, TRahmenHaltestellenDienst and TRahmenEinstellungenDienst. I follow that pattern with a TFahrzeugDienst interface whose defaults do nothing visible, plus a frame-side TRahmenFahrzeugDienst declared next to the others. It forwards to KalvatronForm and InfoForm, guarding against them being null, and to the free HaltestellenZugeUebernehmen / HaltestellenZuge functions.

Removing the service must come first, in reverse of installation. The form call sites have to switch to FahrzeugDienst(), and the include of the forms goes away. Tests should install a recording service and check three things:
- deleting a loco in normal mode asks for a restart, and in parameter mode does not;
- closing in database-only mode calls DirektSchliessen;
- the panel frame removal is requested whatever the answers.